Ellipsizing a label to a pixel width costs time in proportion to the whole text, not to the part that fits. Before it measures anything, the function cleans the entire string of invalid UTF-8 and records every character boundary. Text fed to one line can be very long, for example pending terminal output, so a label that shows a few dozen characters still pays for the whole string on every draw. Ellipsizing should cost about as much as the visible prefix needs. The result must not change: a clean, shortened string with the ellipsis suffix.

Today `_ellipsize` starts by copying its input through `util::utf8_sanitize` and then calls `boundaries`, which walks every byte and builds a vector of all code-point start offsets. Only after that does it gallop: it doubles `probe` while the prefix of `probe` characters is no wider than `max_w`, then bisects for the longest prefix that still fits with `ELLIPSIS_SUFFIX`. The comment above the gallop promises that a long text is measured only as far as the width reaches. The measuring keeps that promise, but the sanitize and the boundary walk before it do not. Both are linear in the full length, and both allocate a buffer the size of the text.

My fix is to find boundaries lazily. I'll replace the function with a small `Boundaries` class that holds the view and a growing offsets vector seeded with 0. `offset(n)` extends the vector only until it has n + 1 entries or reaches the end, and clamps to the last offset when n is past the end. `count()` forces a full walk, and I only call it when the gallop has already reached the end of the text. The start test stays the same as before: any byte that is not `10xxxxxx` begins a character. Doubling `probe` means the walk goes at most about twice as far as the widest prefix measured.

Sanitizing moves to the return paths. The whole text is cleaned only when it fits, and otherwise only the chosen prefix is. This matters because sanitizing first is linear in any case, so it has to go if the cost is to follow the visible part. The catch is that widths are now measured on raw bytes. When the input has invalid sequences, the measured width and the width of the returned string could differ. I still need to check how `text_width` and `utf8_sanitize` treat bad bytes. For valid UTF-8, which is the usual case, nothing changes.

The count `n` has to be reworked. The old loop condition `probe < n` becomes `at.offset(probe) < text.size()`, which means the same thing. If the gallop stops before the end, I know there are more than `probe` characters, so `probe + 1` serves as `n`. Then `hi = min(probe, n - 1)` is just `probe`, and the kerning lookahead stops at `probe` instead of possibly reaching `probe + 2`. That seems acceptable, because `prefix(probe)` on its own is already wider than `max_w`. I'll also guard `n == 0`. In the old code an empty text whose width exceeded `max_w` would make `n - 1` wrap around and index `offsets[1]` out of range. Now it returns empty.

Nothing else in this function's interface changes. The parameter is renamed from `text_in` to `text`, and it stays a `string_view`. `prefix` returns substrings of that view, so no copies are made until `fits` builds its string with the suffix. Elsewhere, the terminal's pending-text mailbox gains its own byte cap. That bounds the input from one side, but ellipsizing should still not scale with input length.

Tests, probably alongside the existing render tests if a font is available to them, should pin down several cases. A short text that fits comes back whole. A long text comes back as a prefix ending in the suffix and no wider than `max_w`. Multibyte text is never cut inside a character. Invalid UTF-8 in the kept part comes back sanitized. Empty text and `max_w <= 0` both give an empty string. A very long input should also give exactly the same result as a short input that shares its prefix.